When saving pending row changes in a record set, a row refused because the lock wait on another workstation ran out is reported as an ordinary update conflict. Such a refusal should be recognised as the wait running out, so the operator can be offered the chance to try again rather than told the edit conflicted.

In RecordSet::writeChanges, each cached change is written inside one read-write transaction. The first non-connection DatabaseError is kept in firstError and the row goes into refused. Firebird 3 reports a record wait that timed out with the same codes as a real conflict with another commit. The only thing that separates them is how long the write waited. Connection::runWaiting now times its call and passes any DatabaseError through afterWaiting, which adds LockTimeout when the refusal is an update conflict and the wait reached the lock wait minus a small margin. This loop calls writer.write directly, though, so unless the writer goes through runWaiting itself, its refusals never get that treatment here.

I'll start a QElapsedTimer just before each writer.write and record firstError as m_connection->afterWaiting(e, waited.elapsed()). The timer has to be per change, not per transaction, so that earlier rows don't inflate the time. If the writer also goes through runWaiting, the error gets classified twice, which is harmless: asLockWaitOver adds the code only once, and classifying a conflict as a conflict changes nothing. Lost connections are still rethrown untouched. A test should pin down two cases. A conflict that arrives after the full wait should come back as isLockWaitOver, and a quick conflict should stay a plain conflict.